When a GDI drawing test fails today, gtest reports it poorly. Comparing `toImage()` results with EXPECT_EQ gives a useless message about two images, and parameterized cases show up only as numeric indices, so a failing rect can't be told from the rest. Failures should say where the pictures differ and name each case by its parameters.

Right now the focus-rect test calls drawFocusRect twice and then checks `EXPECT_EQ(s.toImage(), before)`. On a mismatch, gtest can only print that two QImage-like objects differ, with no pixel location. The FocusRectTwice instantiation also uses the default name generator, so cases come out as Rects/FocusRectTwice.RestoresThePicture/0 through /5. That gives nothing for telling the INT32_MIN/INT32_MAX rect apart from the {-5, -5, 30, 30} one, and those extremes are exactly the cases likely to break.

I want to use the shared helpers from tests/support in every GDI test file, instead of putting ad hoc printing in this one. test_support::samePicture compares a surface with the saved `before` image and probably reports the first differing pixel through an assertion result, which is why it goes in EXPECT_TRUE. test_support::PrintedName, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, names each case from its printed value. It still needs a check that gdi::Rect has a PrintTo, probably in gdi_printers.h, and that the name sanitizes minus signs and spaces into valid test-name characters. The tests should keep passing unchanged. They should also fail with readable case names and a pixel position.